The Python module's `open()` can only knock the simulated sensor with shocks. It gives no way to make the simulator vibrate steadily, but the command-line tool and the GUI are gaining a simulated-vibration option: a sine of a given frequency and peak acceleration on X, Y or both. Scripts that drive the simulator from Python need the same thing to exercise analysis on a known signal. `open()` should take a `vibration` keyword. It accepts one 'HZ:G[:AXIS]' string or a list of them, and bad values raise ValueError like the other options. The docstring should describe it.

Today `Open` takes `interface`, `trace`, `shocks` and `usb_ids`. It fills an `OpenOptions`, calls `CheckOpenOptions`, and then releases the GIL to bring the interface up. Nothing in it carries a vibration, so a Python caller cannot reach the sine the simulator can now produce. I'll add a `py::object vibration` parameter after `shocks` and fill `options.vibrations` with QStrings. I'll keep the raw text rather than parsing it here, so that `CheckOpenOptions` (or whatever consumes `OpenOptions`) presumably does the parsing and validation. That way the Python path gives the same errors as the CLI's `--sim-vibration` and ends up as a ValueError through the existing translation. I still need to confirm that `OpenOptions` gains the `vibrations` list and that the check rejects vibration on a real interface, as the GUI does without `--simulate`.

For the argument's type I'm using a plain `py::object` instead of `std::vector<std::string>`. A Python str is itself iterable, so a vector caster would either reject a single string or risk splitting it into characters. Instead I check `py::isinstance<py::str>` first and treat the string as one entry. None means no vibration. Anything else is iterated, and each item goes through `py::str`, so a list or tuple of strings works. A non-iterable value will raise TypeError from the iteration, which seems acceptable. All of this happens before the GIL is released, which it must.

The binding gains `py::arg("vibration") = py::none()` as keyword-only, placed between `shocks` and `usb_ids`. The docstring signature and text mention the format and the XY default. Tests should cover:
- a single string;
- a list of two;
- None leaving no vibration;
- a malformed entry raising ValueError;
- vibration with a hardware interface being refused, if the check does that.